When a PNG or TIFF (or any picture whose decoding class is not a plain bitmap) is shown unturned, the image view hands the image child the picture object itself. The child then draws it the way that class draws, not as a bitmap. Rendering should come out pixel-for-pixel the same as the same pixels loaded from a BMP, at 100 %, enlarged, turned and shrunk. Paints after scrolling a large PNG should also not be markedly slower than a BMP, and should not cost extra memory.

Today, in the unturned, non-interpolated branch of ShowState and in the non-animated branch of ShowOriginal, the child is given FFlatBitmap when one exists and otherwise FPicture. FlatSource already dynamic_casts FPicture to a TBitmap, so the decoded pixels are a bitmap either way. But the child receives the TGraphic wrapper and so goes through the subclass's own drawing, probably a slower path that may also smooth. That is the cause of the mismatch against BMP renderings and of the paint cost.

I don't want to copy the bitmap, because that doubles a full-size image. Instead I add SharedFlatSource. It returns FFlatBitmap if present. Otherwise it returns an aliasing shared_ptr that owns FPicture but points at the TBitmap that FlatSource yields. The picture therefore stays alive while the child shows it, and no copy is made. The const_cast is acceptable because nothing modifies the bitmap after decoding. Both call sites switch to it, and the header needs a declaration. The tests should pin two things. First, the child's graphic is the very pointer FlatBitmap returns for bmp, jpeg, png and tiff, both before and after a stretched Render. Second, PNG and TIFF snapshots match a BMP of the same checker pattern at every rendering.